The editor buffer can only be loaded from a single contiguous block, so a chip image and the status registers read after it must first be glued together by the caller. Loading must also work when the source is a slice of the buffer's own bytes.

Today load takes one span and replaces the buffer's contents with it. A chip read yields the image and its status registers as separate pieces, so callers have to build one concatenated copy first. With chips as large as 64 MiB, that is a large extra allocation just to join a few register bytes onto the end. I want load to accept an optional trailing span that is appended after the main bytes in one step. Its default should be empty, so existing single-span callers keep working.

The harder case is aliasing. A caller may pass a subspan of buffer.bytes(), for example to cut the buffer down to part of itself. If load clears or reallocates its storage before copying, the source dangles. So I will copy both inputs into new storage before swapping it in, rather than resizing in place.

The test first fills the buffer with 1000 bytes so that the next load really shrinks it. It then checks that image plus registers come out in order. Finally it reloads bytes 1 to 4 of the buffer's own six bytes and expects exactly {2, 3, 0x1C, 0x02}.